When a user deletes a project from a strip's menu, there is no way back. Once they answer Yes, the project is gone. Deleting by mistake should be recoverable: a notice should confirm the deletion and offer an Undo while it is up. Undo should bring the project back as it was, under its old ID.

The dialog header has a plain notice, ShowNotice. It takes no focus and blocks nothing, and its only button is OK. Choice dialogs have buttons, but they are modal questions. That is wrong for a note after the fact that the user may ignore. So I want a notice that still takes no focus and adds one action button, which runs a callback while the box is up. I'd rather not stretch AskYesNo or a Choice into something non-modal. In QMessageBox an ActionRole button would otherwise close the box silently, so its clicked signal has to be wired to the callback. Escape should stay OK. For scripted tests I reuse DialogRequest.choices to carry the action's label. DialogAnswer.choice == 0 means the action was pressed. I update both comments to say so.

Undo only works if the deleted project keeps its ID and its object for the rest of the run. For that the project data gains a Deleted flag and an IsOpen() check. ProjectIndex should skip deleted projects, and the ID allocator should keep passing over their IDs. Projects.txt must drop the deleted project, and Undo must write it back. The test should cover delete, then delete followed by Undo. After Undo the project file should match the original byte for byte.